The sources don't match the project's formatter style, so running the formatter over them produces a pile of unrelated churn. Short function bodies sit on one line, wrapped expressions break where the formatter wouldn't, trailing comments in struct members are misaligned, and one include list is out of order. I want the code brought in line with the configured style, with no change in behaviour. That way future changes show only real edits, and a format check can pass cleanly.

This test file and its neighbours were written with hand wrapping that disagrees with the formatter config. Send in the test fixture is a one-line body. The expected byte sequences in the table and clear tests break at an arbitrary point inside the braced list. In the other files the same mismatch shows up in short bodies like Unit, the simulator destructor and StdinIsTerminal, in duration_cast chains split mid-call, and in comment columns in SimFaults that don't line up. There is also an include list where cctype sits before atomic.

I'll simply run the formatter over every affected file rather than re-wrap by hand. That keeps the output reproducible. Judging from the result, the style puts function bodies on their own lines even when they are short, and it prefers to break after the assignment or the first argument so a long initializer list fits on one continuation line. Hand-editing only the lines that look wrong would leave other spots that the next format run reshuffles again. The goal is the opposite.

Nothing semantic may move. The byte arrays compared in EXPECT_EQ must keep the same values in the same order. I'll check that the twelve-byte terminator sequence survives the re-wrap intact in both tests. The include reorder only swaps cctype and atomic, and standard headers don't depend on that order. The existing simulator tests are the guard here: they should pass unchanged, and a second formatter run afterwards should produce no further edits.